The declaration of GetFileFormatPath in the header wraps its parameters differently from how the formatter now lays them out and from its definition. It should be reflowed so the header is formatter-clean and matches the definition. There should be no change in behaviour.

The header declares GetFileFormatPath with one wrap style: context and format on the first line, then ifaz_lng and module_name, then reg_var_name and alt_path. The definition in the source file is being reflowed with the same widened line limit. It will hold context, format and ifaz_lng on the first line, module_name and reg_var_name on the second, and alt_path alone on the third. Other long lines nearby are rewrapped to the same limit, such as the shared path in LocateCommonFilesDir. If the declaration keeps its old wrap, a formatter check flags the header and the declaration and definition read differently.

I am only moving line breaks. The name, the parameter types, their order and the return type all stay the same, so callers and the ABI are untouched. The comment above the declaration stays as it is. No new test is needed. What matters is that the build still compiles and that the formatter reports nothing for this header.